The two-board fixture, with a corner 9x9 board whose bottom-right block is the top-left block of a centre board, is built by hand in several test files. The copies have drifted: one uses different link numbering. It should be defined once in the shared test-puzzle helpers so every test builds the same, correct overlap.

This test file has a local Corner_And_Centre that adds two 9x9 boards with Add_Board_Model. It sizes Board_Overlaps and Board_Positions to two, then calls Add_Link in both directions, with area {7, 7, 1, 1} from board 0 to 1 and {1, 1, 7, 7} back. Another test spells out the same steps inline. The geometry tests keep their own copy, which sets Linked_Boards to {2} and {1} directly instead of going through Add_Link, so that copy probably does not match the other two. Keeping three versions invites more of this drift.

I am putting a single inline Corner_And_Centre into the shared header, next to Add_Link and the Samurai builder, and deleting the local copy here. The body stays the same, so Expect_Shared_Cells_Agree and every test that calls the fixture should behave as before. I still need to check that this file already includes the header and brings in its namespace, because otherwise the name will not resolve. The geometry file also moves to the shared One_Board_State. Its tests that rely on Corner_And_Centre now use Add_Link numbering, so I will recheck their expectations against the new links.